The results window test only checks the settling warning with the window's default fields. With those defaults the classic iteration settles, so the test only proves that the warning stays hidden. Nothing covers a run that stops at its tenth pressure correction while the outlet flows are still moving. For that case the warning must appear, and it must quote how far apart the outlet flows still are, as a percentage. I want the test to cover both a settled and an unsettled run, so that a broken or missing warning gets caught.

Today showsTheFiguresOfItsRun takes the form as the window opens, builds the expected Assessment from its fields, runs the finish flow and compares the results window against it. It does check that SettlingWarning is shown exactly when the classic run did not settle. Because the defaults probably settle, only the hidden branch ever runs. The text of the warning is never checked at all.

My plan is to turn the test into a data-driven one with a _data companion. Each row gives a power law index, a flow rate and whether the run is expected to settle. The first row keeps the window defaults, "0.69" and "4.12". The second uses "0.30" and "2.0", which should stop at the tenth correction while the outlet flows are still moving. Before computing the expectation, I put the values into the form through AllFieldTexts and SetFieldTexts, at indices 4 and 5. I should confirm those indices really are the flow rate and power law index fields.

Parametrising the existing test is better than writing a second one because the rest of the checks stay useful for the unsettled run too: the iteration label, the increment table and the figures. It also means the test asserts the intended settling state directly instead of only echoing whatever the model computed. For that I also require expected.Settling to be present before comparing its Settled flag with the row's value. That way the test fails if the chosen inputs ever stop producing the case they are meant to cover, rather than passing for the wrong reason.

When the run does not settle, the warning text has to contain the outlet difference. I expect it formatted as QString::number(OutletDifferencePercent, 'g', 2) followed by " %". The results window probably has to use exactly that formatting, so I need to check how it builds the warning text. The visibility check then compares against the row's settled value instead of the computed one.